MPEG start codes and stream ids are defined over and over across the codec, prober and sector-mode writer. Each file keeps its own constants, such as the sequence end code written as a bare 0xB7. These copies can drift apart. The codes should come from one shared definition that every component uses.

In this encoder file, kSequenceEndCode is spelled out as the bytes 00 00 01 B7, with the last byte a magic number. Other parts of the project define their own copies of the same values. The prober has kPackStartId and kSequenceHeaderId. The writer header has a StreamId enum. The still muxer has kSequenceHeaderCode and kExtensionStartCode. There is also a SystemStartCode enum. Keeping all of these in step by hand is the real problem. A shared codec/stream_codes.h header is being introduced that holds VideoStartCode, StreamId, the prefix helpers and the size constants. I'll include it here and build the final byte from VideoStartCode::SequenceEnd instead of 0xB7.

I'm keeping the four-byte array form, not calling a helper at write time. The place that appends the end code stays unchanged, and the value written stays 00 00 01 B7. The cast to uint8_t is needed because VideoStartCode is a scoped enum and does not convert implicitly. A test should confirm that the encoded output still ends with exactly those four bytes.